The PDF page renderer starts its child process with the application's whole environment and default spawn settings. The media decoders no longer start that way. Page children should start the same way, so a hostile PDF gets no more than a hostile video would.

Right now `renderInChild` calls `posix_spawn` with null attributes and the global `environ`. Every variable the application holds, such as a `PGPASSWORD`, is handed to the process that parses an untrusted document. The media decoder start-up has just moved onto a shared `DecoderSpawn` helper. It builds a pared-down `Environment` and a set of spawn `Attributes`. The page renderer should use that same helper rather than keep its own copy of the rules, so the two kinds of child can't drift apart. With it, the `extern environ` declaration goes away.

I am not routing this spawn through the media decoder's long-lived spawning thread. That thread exists because a pooled decoder outlives the thread that first asked for it. A page child is probably waited on inside `renderInChild`, so it shouldn't outlive its caller, but I should still check. A test should confirm that a variable set in the parent is not visible to the page child, and that pages still render correctly.